Several benchmark sources each define their own copy of a scratch-folder helper that makes a unique temporary directory with mkdtemp and removes it afterwards. The copies are nearly identical and differ only in their name prefix. The benchmarks should share one temporary-directory utility, so that fixes and behaviour stay consistent in one place and new benchmarks don't copy the boilerplate again.

Right now this benchmark declares a local ScratchFolder struct in its anonymous namespace. It builds a "velmora-bench-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp. If that fails it falls back to a fixed "velmora-bench" path, then calls create_directories. The destructor removes the tree with an error_code so it never throws. At least two other benchmark files carry the same struct, one with a "velmora-sunday" prefix. That duplication is the whole problem. The fixed fallback path is also shared between copies with the same prefix, which is fragile if runs overlap.

I'll switch every benchmark to the shared TempDir from support/tempdir.h and delete the local structs. TempDir exposes path() as an accessor rather than a public member, so each call site changes from folder.path to folder.path(). Here that happens inside the BM_NewGame loop, where a fresh folder is made per iteration while timing is paused. I still need to check that TempDir's failure handling and cleanup match the old behaviour, or improve on it: it must create the directory and must not throw from the destructor. The benchmark build also has to link or include the support target. Building and running the benchmarks once is the sanity check that each iteration still gets a clean, unique directory that is removed afterwards.